The UI tests detect a dialog that refused OK by comparing `d.result()` to -1. That check does not really prove the dialog is still open, and it may not hold across Qt versions or platforms. The test suites also start through plain `QTEST_MAIN`. The "stays open" assertions should check what the user actually sees, and every UI test binary should start the same way.

In the user admin test, the steps that enter an invalid name or password pair, or a duplicate user, click `OKBtn` and then assert `QCOMPARE(d.result(), -1)`. This depends on the dialog's result code having a particular value while the dialog is still open. That is an implementation detail, not the behaviour we care about, which is that the dialog does not close. I plan to assert `QVERIFY(d.isVisible())` with a short "still open" comment, and keep the existing checks on the name field text and the focused widget. Those already pin down that the editor keeps the user's input and moves focus to the offending field.

The same pattern shows up in the backup, duplicate/import and reports tests, so I am changing all of them together. I am also replacing `QTEST_MAIN(UserAdminTest)` with a shared `TIDEWELL_UI_TEST_MAIN` from a new `UiTestMain.h`. That gives every UI test one place to set up the application before the test object runs. I still need to check that the macro accepts the same argument and works with the `.moc` include.